Each daemon cycle does more filesystem work than it needs to. Log lines, moves and file checks each touch the disk on their own, so a busy cycle pays for the same opens, stats and folder flushes over and over. I want a cycle to cost fewer filesystem operations without losing anything. Moved files must still be durable before the next listing of their folders. Log files must not stay open between cycles, since few lines are written then. A line's timestamp and its dated log folder must come from the same moment, even around midnight.

Today `MainEventLoop` runs each rozi roruner's turn inside a try/catch. Anything that flushes folders after moves happens inside the turn's own code, probably once per move. Log writing has no cycle-level scope, so files are probably opened and closed per line. `WriteLogLine` also reads the clock twice: once in `FormatLogTime(QDateTime::currentDateTime())` for the time text, and again inside `LogFolder` through `QDate::currentDate()`. A line written just at midnight can therefore carry one day's time and land in the next day's folder. In the per-file check, `StatFile` runs first, and then `fileStatus` judges the file. On the quiet path it reuses that `st`, but the judgement probably opens the file again.

My plan is to give the work scopes that match how it is used. For log files, I hold them for the cycle and close them in a small guard destructor inside `MainEventLoop`. I build the guard first, so the early return after `TakeRunningQueueWords`, the `EndCycle` and shutdown returns, and the normal end all close the files. For folder syncs, I open a batch around each turn and flush it once after the try/catch. That way a turn that throws and gets isolated still has its finished moves flushed before the next listing. A failed flush is not a turn failure, so I report it as a `WARNING:` line on `kSystemSource` at level 1. I pick per turn rather than per cycle because the next turn may list the same folders. For the clock, `WriteLogLine` takes one snapshot from the log writer and uses its time text and its date, through a `LogFolder` overload that accepts the day, so both agree. The old one-argument `LogFolder` stays as a wrapper.

For the file check, when no "Found file" line is due I replace `StatFile` with the probe's `look`. That opens the file once and serves both the existence test and the judgement. When the line is due, I keep `StatFile`, write the line, and let `fileStatus(d, path)` look again, because the log sink may run other code that changes the file. The `found` flag has to move above the test for this. The per-move sync inside the move code probably needs to register with the batch instead, and that still needs a look.

Tests should check several things. Log files are closed after `MainEventLoop` returns on every path, including the early queue-words return. Folder syncs are flushed exactly once per turn, also when the turn throws. A failing flush produces the warning line and does not isolate the roruner. The quiet path opens the checked file once, while the logging path judges it again after the line. A line written across midnight gets time text and folder from the same day.